Writing a large number of messages into a JAM base is slow. Every message takes the base lock, writes the text, header, index and base header separately, and releases the lock again. A tosser importing thousands of echomail messages pays that cost for each one. I want callers to be able to wrap a run of writes in BeginBatch … EndBatch. The resulting base must be identical, byte for byte, to the one produced by writing the same messages one at a time, even when another program appends between batches. Closing the base must store anything still pending, and a batch that cannot be stored must be reported rather than silently dropped.

Today `WriteNewMsg` builds the subfields, splits the text, takes `Lock()`, calls `AppendMessage` for the body and then `Unlock()`. So the per-message cost is one lock cycle plus writes to the text, header and index files and the base header. `CloseBase` only closes the files and always returns 0. The class already overrides virtuals of `TAbsMsgBase`. Squish is getting a batch mode at the same time, so the JAM side needs `BeginBatch` and `EndBatch` overrides with the same meaning.

The main design question is when a gathered message gets its number and offsets. A Squish base stays locked while open, so Squish can assign them as it gathers. A JAM base stays open and takes the lock per batch, and another writer may append between two of my batches. So I cannot number anything at gather time. `Gather` keeps a copy of `hdr_`, the encoded subfield bytes and the receiver's CRC, exactly as `AppendMessage` would use them, and sets `TxtLen`, clamped to 32 bits. It also appends the body to one contiguous text buffer. Numbers and offsets are assigned only in `AppendBatch`, under the lock, after `KnowEnds()` has reread the real file ends. The first number is `HighNum() + 1`.

`AppendBatch` mirrors one `AppendMessage` after another. For each message it sets `MessageNumber` and `Offset` and advances the text and header ends. A deleted message gets a default index record and does not count toward `ActiveMsgs`. If a message would push the number past `INT32_MAX`, or either file end past `UINT32_MAX`, I stop there and store only the ones before it. The result then counts as a failure, because the dropped messages are lost to the caller. After building the batch, each file gets a single write: the text, then the headers, then the index at `(first - BaseMsgNum) * kSize`, and then the base fields. `ActiveMsgs` goes up by the active count and `ModCounter` by the number stored. I clear `count_known_` and `ends_known_` before writing. If a write fails, the next append then rereads the real state instead of trusting my cached ends. I set the ends only after `WriteBaseFields` succeeds. `current_`, `hdr_` and `index_count_` are left describing the last message, as the single-write path would leave them.

`EndBatch` is a no-op when nothing is gathered. Otherwise it needs an open base and the lock, returns 0 or `mbBatchLost`, and sets `Status` on loss. It always frees the gathered buffers, so a failed batch is never retried half-done. A batch is also stored early once it reaches the message-count or byte limit, which keeps memory bounded on huge imports.

`WriteNewMsg` needs a short-circuit while batching: gather and return before taking the lock. `CloseBase` must call `EndBatch`, clear the batching flag and return the result, so callers that only check the close result still learn about a lost batch. The header needs the new struct, the flag and the buffers.

A test should compare whole directories, file by file, between batched and unbatched runs. The runs should start from an empty base and from one containing deleted messages. They should include steps where another writer appends between batches, and varying bodies, reply fields and deleted flags. A disk-full case should check that `EndBatch` reports loss and that the base header is left as it was before the batch. Whatever was written past the old ends is probably just overwritten by the next append.